Reading the engine's status counters is expensive today. VrnEpoll_GetStats lists every socket record and takes each record's lock. It also walks every wheel slot's chain under that slot's lock. It can even fail with ENOMEM when the record list can't be allocated. We want the counters to be cheap to read, never to fail once the engine is up, and to stay exact as halves arm and disarm and wheel nodes come and go.

Right now Occupancy locks each slot in turn and walks its chain, and the stats path takes every record's lock as well. I'll keep counts where the changes happen instead. On the wheel, each slot gets its own atomic count next to slotTicks. I won't use a single counter for the whole wheel, because that would be one more cache line bounced between the loop thread and the workers on every event. Every write to a slot's count happens under that slot's lock. So a relaxed load followed by a store is exact, and no read-modify-write is needed. The count goes up where RegTimeWheel links a node and down in UnlinkLocked. MoveTimeWheel resets it to zero when it hands out a chain. NodeCount sums the slots with no lock, so the total is only approximate while other threads are writing.

I'll keep the slow walk under a new name, NodesByWalk, so tests can check the counters against it. The armed-half counters change in ArmHalf and TakeOff, and TakeOff only decrements when a callback was actually set. The test should cover three cases: a registration that replaces another, a delivery, and a time-out driven by a manual clock over several ticks. At each step, the counters should match both the expected figures and a walk.